Two test files, the document/session-script tests and the Smart Rounding tests, each carry their own copy of a temp-directory helper plus file read and write helpers. Only the temp-directory prefix differs between them. The copies can drift apart, so the tests should share one definition.

In this test file, an anonymous-namespace TempDir uses mkdtemp with a "curvicraft-files-XXXXXX" template under the system temp directory, removes the tree in its destructor, and offers operator/ for joining names. Beside it sit readFile, which slurps a file in binary mode through an ostringstream, and writeFile, which streams text out in binary mode. The rounding tests define the same three things, changing only the prefix to "curvicraft-round-". I'll move them into a shared test header under a testfiles namespace. Each file will include that header and pull the names in with using-declarations, so call sites like TempDir tmp; tmp / "x.json" keep compiling unchanged.

The trade-off is that both suites then share one directory prefix. mkdtemp still gives each directory a unique suffix, so tests won't collide. They just become harder to tell apart on disk. The header has to be self-contained, with the filesystem, fstream, sstream and mkdtemp includes it needs. Once it exists, the includes in this file that only served the helpers may be redundant; that still needs a check. No new behaviour needs a test. The existing round-trip suites passing unchanged is the check.